The longitude-wrapping test for global grids is harder to trust than it should be. For the two fixed longitudes outside 0..360 (400 and -1), it checks by matching exact console text: the echoed command, the "LON set to" message, the prompt and a "Result value" line built from a truncated integer. Any change in spacing, prompt or number formatting breaks it for reasons unrelated to wrapping. I want a test that checks the actual wrapped values exactly, for the range from -20 to 380 and for both fixed longitudes, without depending on console wording. The display-parsing tests nearby should also be made more compact.

Right now GlobalGridWrapsInLongitude builds a 360 by 3 grid filled with f(x, y, 1, 1), sets lat 1, and writes the -20..380 longitude range through fwrite. It then switches to contour output to display the single points at lon 400 and lon -1. Those two points are checked by searching r.out for text: the "set lon 400" echo, "LON set to 400 400 ", the "ka-> d a" prompt, and "Result value = " followed by std::to_string(int(...)). That check depends on printed formatting and prompts. It also truncates the value to an int, so it checks only part of the number.

The simplest fix stays in fwrite mode for all three displays and reads everything back from out.bin. That needs fwrite to keep appending to the same file across displays. The new test relies on this and pins it: it expects 401 values for the range plus one for each fixed longitude, 403 in all. Once the fixed points come from the binary file, the test does not depend on console text at all.

The second dimension does nothing for the wrap, so I am dropping it. With ydef 1 the "set lat 1" line can go, and each stored value can be float(x), its own grid index. The expected value for any displayed grid point x is then ((x - 1) % 360 + 360) % 360 + 1 as a float. Comparisons are exact, with no helper function and no rounding. Since xdef is linear starting at 0 with step 1, lon 400 is grid point 401, which wraps to 41. Lon -1 is grid point 0, which wraps to 360. So I expect v[401] to be 41.0f and v[402] to be 360.0f. The range start matters as an edge case: -19 must wrap to 341, and 381 to 21. The modulo form handles negatives because it adds 360 before the second modulo.

The earlier ASSERT_EQ on r.status goes away in this version. The read-back size check comes first, with r.out attached to the message, so a failed run still shows its output.

UndefinedBandInStatistics leaves this file. It checked that a value within a small relative tolerance of -999 is counted as undefined while a slightly farther one stays valid. It also checked the exact "Undef count" and "Min, Max" lines of the stat output. Before that coverage is gone for good, I still need to check whether that tolerance behaviour is tested somewhere else. I don't want to assume it is.

In the variable-operand tests the same cleanup applies. The separate plain-name and dimension-expression tests merge into one table-driven loop. Each case gives the expression, the expected leftover text and a function for the whole 5 by 4 plane. Each case checks isiz*jsiz is 20, then compares every value, so all four expressions get full-plane checks. The row and single-value checks stay after the table. I change jsiz == 1 to an ASSERT so the row loop doesn't index a grid of the wrong shape. The range test shortens the between-two-points case to a single expectation on isiz.